The fpc-source document benchmarks, which build a document and refresh it with nothing changed, run only against the embedded store. We also support a PostgreSQL server, so we can't see how "Add" and "Refresh" perform there. I want the same two measurements run against a server on this machine, so the two engines can be compared directly.

Right now this file registers buildFpcProjectDocument-style runs and refreshFpcProjectUnchanged. Each one makes a temporary folder, generates a project listing every .pas unit with its `in` path, and hands it to timeBuilds or timeRefreshes for three iterations. Those helpers always build a data-folder store. The shared bench header is gaining an engine choice. When that choice is the server, BenchStore points the alias at a fresh database of the private PgCluster. Both helpers take the engine as a trailing argument that defaults to the embedded store, so the existing benchmarks keep their behaviour without edits.

I'm adding two separately named benchmarks that pass the server engine, rather than giving the existing ones an Arg as the large-document benchmark does. The helpers take the engine directly, and distinct names keep the report readable. Each build round still gets a fresh store, and on the server that means a fresh database. I keep the same three iterations and millisecond unit so the results line up with the embedded-store runs. I also extend the header comment to say the benchmarks cover both engines.